Two places in the respelling code take a county part written in a deed's words, such as "County of Kent", and pull out its bare name, "kent". Each does this with its own copy of the same substring expression. Give this one shared, named home so the two cannot drift apart, and so the rule that only parts deed_forms reads may be cut this way is written down once. Behaviour must stay exactly the same.

Right now Respelling::county_named_bare_too and Respelling::read each compute the bare name by taking the part's text after the first " of ". The first uses it to try the bare name in place of the part. The second adds it as an extra form when the part is not the first. If one copy changes, say to handle a different wording, the other will quietly disagree. Also, neither place states that the cut is only sound for parts that deed_forms recognises. If find returns npos, adding 4 to it wraps around to 3, so the result is nonsense rather than an error.

I'll add a small helper next to deed_forms that does the same slicing, with a comment naming that precondition, and point both call sites at it. I'm keeping the body exactly as it is so results don't change. Adding a check for npos would be a behaviour decision, and both callers only reach this point after deed_forms has matched, or probably after the same kind of gating in the bare-too path, which is worth a quick check. I don't expect other files to need changes. Existing tests should pin "County of Kent" reading as "kent" along both paths: the bare-too retry, and the non-first deed part whose forms include the bare name.